Each great-circle leg of a planned voyage keeps its own full sailing plan. That plan carries its own legs and its composite legs and waypoints, and the voyage's plan already holds those same points. Long voyages therefore store every great-circle waypoint twice. The leg's plan should keep only its vertices, composite sailing and totals, and refer to the voyage's legs for the rest.

Today, when PlanVoyage handles a great-circle leg, it takes the course from arcs[k] and the distance from own.plan and feeds each of RouteLegs(*own.plan) into sail, which appends them to the voyage. It then moves the whole plan into leg.greatCircle. That shared plan keeps legs, composite.legs and composite.waypoints, which duplicate the span of the voyage's legs starting at firstLeg. I'll empty those three vectors by swapping each with an empty vector, so their memory is released and not just cleared. The swap comes after sail has consumed them and before the move. The vertices, composite state, legTotals and touch points and indices stay as they are.

The catch is that RouteLegs and RouteMiles no longer apply to leg.greatCircle. The header comment on VoyagePlanLeg has to say so, and has to state that touching point i is plan.legs[firstLeg + i].to. Any caller that reads greatCircle's legs probably needs a look. The test should stop comparing legCount with composite.legs.size(). It should assert that parts.legs is empty, that sailedMiles still matches legTotals.sumOfLegs, and that firstTouch and secondTouch line up with the voyage's legs at firstLeg plus their indices.